When a backup or the installing of a question bank fails, the error that reaches the windows says only what went wrong in words. Its kind (missing file, read-only folder, full disk, something busy) is unknown, so a window cannot react to it the way it already can for page-file failures. Some causes are also put in the wrong group: a file grown past its size limit is not a full disk, and a busy resource is just "general". Every failure from a system call should carry the right kind, whichever part of the program it comes from.

In this file every failed system call passes its message and a kind to `fail`, and the kind comes from the internal `errnoKind()`, which takes no argument and reads `errno` itself at the moment it runs. That works here, where the call comes right after the failing `open`, `writeAt`, `fsync` or `ftruncate`. It cannot serve code that has already saved the error number: `moveIfAbsent` keeps it in `err`, and the backup code gets a `std::error_code`. Those places now throw errors with no kind at all. The classifier also sits in the internal file-io namespace, out of reach of the bank and backup code.

So I move the mapping into the public error header as `jet::errnoKind(int)` and take the number as an argument. I drop the old no-argument form instead of keeping both, so there is a single table. While moving it I add EFBIG to DiskFull and EAGAIN, EBUSY and ETXTBSY to Busy. The rest of the table stays as it is. In this file I only need to update the six call sites in the open, commit and rollback paths to pass `errno` explicitly. The rollback-journal writer and recovery need the same edit. `BackupError` can then derive from `jet::Error` and build its kind from an error_code's value. `checkExisting` should carry the kind of the error it rewraps, and call a missing or short `tiku` table NotDatabase.

Passing `errno` as an argument still reads it in the same expression as `errnoText()`, so the behaviour here should not change. A test should check the whole mapping, including the new EFBIG and Busy cases and the General fallback. It should also check that opening a missing path still yields Missing. Where it can be arranged, it should check that a backup into an unwritable folder reports ReadOnly and not General.